When a tracking project is checked against a shared history and that history goes away during the check, the error escapes and the check's results are lost. The check should be saved the way research runs are: through a fresh connection to the shared history, or else kept on this computer and sent later. The user should be told what happened, and the project should stay due.

Today CheckProject records the run with history.Record, then calls projects.KeepBest and projects.MarkChecked, all with nothing guarding them. A HistoryError from a shared store whose connection (and its lock) dropped mid-check propagates out, and the ranks just gathered are gone. Research runs already go through RecordShared, which opens its own connection or keeps the run locally and gives back keptHere and a notice. So I catch HistoryError around the three calls. If history.SharedUrl() is empty, it is the local file and I rethrow. Otherwise I hand the record to RecordShared and fill new keptHere and notice fields on CheckReport. When the run is kept here, report.run is 0, because no shared id exists yet.

MarkChecked is skipped on this path, so the project stays due. CheckOne has to say "checked again next time" when keptHere is set, and it has to print the notice. SendWaiting needs to call KeepBest when it later sends a kept check. RunHistory needs SharedUrl, overridden by PgHistoryStore. A test should cover CopyHistory mapping each run to its own project by name and leaving the team project's best ranks untouched.